Phone-number fields on the add-relatives screen (and the "my info" screen) should bring up the platform's numeric pad, the way other numeric inputs do. The typing-time digit check should go away, so the fields rely on that keypad. Typing must still stop at the phone-length limit.

Today `m_phoneField` sets a Qt digits-only input-method hint. `textFieldShouldChangeCharacters` then rejects any replacement that `YMUtil::isValidNumber` refuses. After that it limits pure insertions (`length == 0`, non-empty replacement) so the text stays at or under `kPhoneLength`. The Qt hint is the generic route. `platform::TextField` has its own keyboard type, so I'll set `KeyboardType::NumberPad`, which is probably what the native keyboard honours. With the number pad doing the restriction, the per-edit digit check is redundant. It may also interfere with edits such as deletions, depending on how `isValidNumber` treats an empty string, which I should confirm.

The length rule stays as it is. Insertions are capped, while selection replacements and deletions pass. The comment has to drop its digits-only claim. `MDVMyInfoViewController` gets the same keyboard switch. There, the delegate reduces to blocking picker-backed fields, the ones with an `inputView`. Tests should pin down a few things:
- the phone field reports the number-pad keyboard type
- typing past `kPhoneLength` is refused
- backspace and replacing a selection are allowed
- other fields are untouched